The chime-refusal test expects POSIX-worded reasons for the terminal and symbolic-link-loop cases. That fails on Windows and under Wine, where these inputs are refused for different reasons. The suite should pass there too, and still check the exact wording on other systems.

Right now refusesWhatIsNoChime_data gives the "terminal" row the expected text "not a regular file" and the "symbolic link loop" row the text "symbolic links". On Windows the console is a device when the program has one, and there is no such file at all when it has none, as under Wine. A link loop cannot be resolved on Windows and is simply missing under Wine. So the reason the player gives comes in the system's own words, and it differs from run to run. Pinning one phrase there would make the test flaky or wrong.

I'll keep both rows and switch only the expected text with a Q_OS_WIN block. On Windows it becomes an empty string, which probably means the test only checks that the file is refused, so I need to confirm the test function treats an empty expectation that way. On other systems the strings stay exactly as they are. No other rows change.